Importing a channel CSV that came from a spreadsheet goes wrong today. Latin-1 bytes pass straight into cells, UTF-8 names (with or without a byte-order mark) are not turned into the receiver's character set, and semicolon- or tab-separated files are not read as such. Names too long for the image are cut without a word, and characters it cannot hold are not reported. A file saved as UTF-8, as UTF-8 with a mark, or as Latin-1 should import to the same image. Whatever cannot be kept should be reported with the file line it is on. Export should be able to write a byte-order mark with `--bom`.

Right now the CSV reader hands back cell bytes exactly as the file holds them. A Latin-1 "été" comes out as Latin-1, and a UTF-8 "Köln" comes out as UTF-8. The only separator it knows is the comma. What a cell becomes then depends on how the user's spreadsheet saved the file. A German Excel file with semicolons would probably come out as a single column, and the import would then fail on the missing `name` column. I want the table to have one meaning: cells are always UTF-8. The reader decides the encoding per file. A leading mark means UTF-8, and so do bytes that decode as valid UTF-8; anything else is Latin-1 and gets widened.

For the separator I look only at the header, which is the first non-empty line. If it has a comma, the comma separates, and semicolons stay as data inside cells. Favourites written as "1;4" depend on that. If it has no comma, I use semicolons, or tabs when the header has those. The semicolon "a;b" in a quoted header next to a tab has to stay one name. Quoting works the same way with any separator. Blank lines before the header are skipped, and CRLF endings are accepted.

The old messages say "row N", counting data rows. That number does not help a user who opens the file in an editor, because quoted cells can span lines and blank lines are dropped. So I record in the table the file line on which each row starts. The test should pin that: a row starting at line 3 and spanning two lines, then two blank lines, one of them CRLF, puts the next rows at 7 and 8. The new messages about names use "line". The existing "row N" messages stay as they are.

Converting to the image's character set belongs at the import and reference boundary, not in the reader. Both ImportFromCsv and the reference reader take the UTF-8 cell and produce the image's Latin-1 form, so name matching compares like with like. Each distinct character Latin-1 cannot hold becomes "?" and is reported once, with the UTF-8 character quoted. A name like "NHK 名名€" therefore gives "NHK ???" and two lines, not three. After that, a name longer than the image holds is cut at 13 bytes, and the cut is reported as well. That adds a line to the existing AppliesValidRowsAndListsTheOthers expectation for "Das Erste HD Extra", which was silently shortened before. The cut is measured in Latin-1 bytes, but the message shows the UTF-8 form, for example "? Köln Fernse", because messages are read in a UTF-8 terminal or window.

Other places need work too. The reference header comment and ReferenceFromCsv should use one shared header check. The window can then refuse a CSV with no `name` column before it asks which list the rows belong to. Export should state that it writes UTF-8, and it gets the `--bom` flag, which cannot be combined with `--html`. The CLI test should show that a Latin-1 comma file, a marked CRLF UTF-8 file and a semicolon UTF-8 file produce byte-identical images. The Latin-1 file already holds "?" where the others have 名, so it has no unstorable line.

In this file's tests I cover several things. The encoding and separator variants need reader cases, and row lines need their own test. The reference reader has to yield Latin-1 keys from both a UTF-8 semicolon file and a Latin-1 comma file. A table-driven import test should check stored names and exact messages for UTF-8, the marked form, Latin-1, semicolons, characters beyond Latin-1, the 13-byte cut, and a cut that falls after a "?" substitution.